Create Switch takes any depth, width and height handed to it, as long as the width and height are above zero and the depth is not below zero. It refuses other values with no message at all, even though the dialog has ranges for these fields: 0 to 0.1 for depth and 0.01 to 1 for width and height. A script or caller that passes out-of-range values either gets an oversized switch or a silent failure. The switch should refuse exactly the values the dialog refuses, in the dialog's field order, and use the same range message the dialog shows.

Today CreateSwitch checks only that m_width and m_height are above zero and m_depth is at least zero, after it checks the current sector, and it returns false with no message. The dialog's ranges kSwitchDepthRange and kSwitchSizeRange exist in the header but nothing in the build path enforces them. As a result a width of 5 is built, and a width of 0 is refused silently. SwitchRefusal, which the dialog's OK runs first, starts at the missing material, so the range check lives only in the dialog's field validation. Other commands (dome, column, rectangle, carve, split by polygon) are moving to the framework's RangeRefusal and FirstRefusal helpers, and the switch should match them.

I'll add SwitchParamsRefusal, which returns the first range message in field order: depth, then height, then width. SwitchRefusal will return it before the material check. CreateSwitch will show it through the host and return false before anything else, even before the sector check, so the refusal comes with a message whatever the selection is. The old ad hoc condition goes, because the ranges already exclude zero size and negative depth. A zero depth stays allowed, since the depth range includes 0. The header comments for SwitchRefusal and CreateSwitch need updating to say the range refusal comes first.

Tests should pin down several cases. Out-of-range depth, height and width each give the framework's range message. When several are wrong, the depth message wins over the height one, and the height one over the width one. The ends of each range are accepted. CreateSwitch leaves the level unchanged and shows the message even without a current sector. Any apply-script words that build switches probably need a look, to check they don't duplicate the check.